The print-button tests for the results dialog reach into the dialog's generated UI through `Controls()` and include `ui_resultsdialog.h` to press the print and close buttons. This ties the tests to the dialog's private uic-generated layout. The tests should find these buttons by their object names, like any outside user of the window would, so the dialog's internals can stay private.

Right now `resultsPrintout` and `resultsStayOpenWhenPrintingFails` call `results.Controls()->printButton` and `closeButton`. That only works because the file includes `ui_resultsdialog.h` and the dialog exposes its `Ui::ResultsDialog` pointer. The same move is happening elsewhere: the results dialog tests, the shrinkage graph tests and the timing program are dropping their `ui_*.h` includes. The `Controls()` accessor probably goes away later, so this file has to stop depending on it too. The test support header already includes a `child<T>(parent, name)` helper, and the other tests use it. I'll use it here with `"printButton"` and `"closeButton"`. A `findChild` call written inline would work, but it wouldn't fail clearly when the name is missing.

Nothing else about the behaviour should change. The single-shot lambda still clicks print while the modal `exec()` is running. After a successful print, `exec()` still returns Accepted. When printing fails, the test still checks `isVisible()` before it clicks close. The existing comparisons on orientation and copies stay as they are. If an object name is mistyped, `child` should fail loudly and not hand back null.